The program's own Mandarin reader, used by `ostrevan --reading`, the voices and the reading preview, relies on the dictionary alone and ignores the polyphone model. Polyphones therefore always get their commonest reading. In 列兵把手杖夹在腋下, 夹 comes out as jiá when the sentence calls for jiā. The program's reader should consult the model installed beside the program so readings follow context.

Today the model can be loaded from PolyphoneModel::defaultPath(), and the tests show it reads polyphones by context. A MandarinReader built from the dictionary alone still picks the commonest reading, which gives "jiá" for 夹 in 列兵把手杖夹在腋下. The reader the program uses is probably built that same dictionary-only way, so its users never get the model's choices. I want a process-wide MandarinReader::shared() that loads the dictionary and the default-path model once and is reused by the CLI, the voices and the preview. That is better than having each caller load its own model. Loading has a cost, so I also want PolyphoneModel::sharedLoadMilliseconds() to report how long the shared load took. Each call site still needs a look so that it switches to the shared reader.

The test should fix both sides with one sentence. The dictionary-only reader must still give "jiá", so the difference is real and not a dictionary change. The shared reader must give "liè bīng bá shǒu zhàng jiā zài yè xià". The reported load time must be non-negative.